On Windows, `velk-ctl sync` only runs while someone keeps a console open. It cannot be left running as a Windows service that starts with the machine. On Linux a systemd unit does this job, but Windows users have nothing like it. We want a `service install` / `service remove` command that registers or unregisters the per-port sync with the Service Control Manager. We also want a way for the sync to run under that manager. The help should say how the sync ends on each system. On other systems these commands should be refused with a clear reason.

Today the option parser knows four commands: title, clear, time and sync. The `kCommands` text in the "unknown command" error names only those four. The help text is one fixed string. It says that sync runs until SIGTERM or SIGINT, which is not how a Windows user stops it. There is no way to describe a service or to run the sync under the Service Control Manager. The parser registers the help option, the version option and the port options, and nothing more.

The platform-specific parts belong outside the parser. The service command module takes the reading: it parses `service install|remove` and it provides the run option for `sync`. The service host module knows the platform. Its non-Windows side refuses install and remove with a "Windows only" reason. The same reason is returned when the sync tries to attach to the manager. The sync line of the help also comes from the service host. That lets Windows say "Ctrl+C or a service stop" while other systems keep "SIGTERM or SIGINT". I could put `#ifdef Q_OS_WIN` blocks into this parser instead, but that spreads platform branches through parsing. Splitting the help string so the host's sync text sits between the fixed blocks is simpler.

In the parser, I add the run option to the parser beside the port options. In the `sync` branch, I read it only when it is set. If `servicecommand::readRunOption` refuses, I return the options with the error it left. The new `service` branch passes the words, the parsed port and the options to `servicecommand::read`. That function sets the install or remove command, or sets an error such as "service: expected install or remove" or "service install: expected --port COMn". The "unknown command" text must now list service as well. Other cases to handle are a missing action, an unknown action, two actions, and a port given only by number, which should be named COMn.

Outside this file, main has to send install and remove away before any port is opened. When running as a service, it attaches to the manager and logs failures through qCritical, since nobody reads standard error there. The port listing should drop the Windows `\\.\` prefix. Open-failure texts should not get a second full stop when the system's own text already ends in one.

Tests should pin down several things on Windows: the service name for each port, for example "VELK-Pro sync COM3"; the command line the service runs, which keeps the settings and ends in `sync --as-service`; and each refusal message. On other systems, `service` and `--as-service` must be refused with "Windows only", and the help must still mention SIGTERM or SIGINT.